The volume level and the mute switch sit in the general settings, not with the sound volume code that reads and applies them. I want the volume code to own that state, so this test of volume::apply and toggle_mute can set and check it there. Behaviour stays unchanged.

Today this test sets settings::volume to 25 before calling volume::apply. It then checks settings::mute after each volume::toggle_mute. So the volume module reads and flips state that lives in a shared settings namespace. I am moving the level and the mute flag into the volume module as volume::percent and volume::muted, and the scale into display in the same way. Then each module holds its own state, and the settings namespace probably keeps little more than the command-line parsing and its help text. I prefer a plain rename of where the state lives over leaving forwarding aliases in settings. Two names for one value invite drift.

Every reader and writer has to follow the move. That includes the settings-file load and save tests, which now include volume.h and display.h. The command-line code that sets volume, mute and scale probably needs a look too. The test's expectations must not change. The effects start at MIX_MAX_VOLUME, and 25 percent gives 32. Muting gives 0 and sets the flag. Unmuting restores 32 and clears the flag. The per-play channel volume is still left alone.